When a JPEG cannot be opened or decoded, the imaging layer gives back only an empty picture or a false result, with no reason attached. Callers cannot tell a missing or unreadable file from an empty one, an oversized one, an out-of-memory condition, or bad data, so users see only a generic failure. Every read and decode path should report why it failed, in a way callers can turn into a useful message. Separately, callers need a simple way to get a stored picture as viewers would show it, given its EXIF orientation value from 1 to 8.

Today `ReadJpegSize` returns false in several cases: null or empty data, data too large for `unsigned long`, a TurboJPEG handle that cannot be created, or a header that does not parse. `DecodeJpeg` returns an empty `DecodedJpeg` on the same checks and on further ones: the scaled image would exceed `kMaxDecodedBytes`, `CoefficientsFit` refuses, the `QImage` cannot be allocated, or decoding fails even on the retry. `JpegFileReader` keeps one `failed_` flag, set when the file will not open, is empty, or `ReadHeaderBytes`/`ReadAll` fails. All of these look the same to a caller, so I cannot show anything better than "could not open".

I want one place that classifies a header read, so `ReadJpegSize` and `DecodeJpeg` agree. I'll put a small helper in an anonymous namespace. It returns Empty for null or zero-length data, TooLarge beyond `ULONG_MAX`, NoMemory when the handle is null, and None when `ReadHeader` succeeds. Otherwise it passes the bytes and `tjGetErrorStr2` to `jpeg::DiagnoseFailure`, so the data itself can be examined rather than relying on TurboJPEG's terse text. `ReadJpegSize` gets an optional `why` pointer defaulting to nullptr, so existing callers still compile. `DecodedJpeg` gains a `failure` field that defaults to None, so a successful decode needs no extra work.

Inside `DecodeJpeg`, I'll use a small lambda to set the failure and return in one step. The pixel-budget and coefficient check becomes TooLarge, a null `QImage` becomes NoMemory, and a hard decode failure (result below zero) goes through `DiagnoseFailure` with the handle's latest error string. A warning still keeps the picture marked `damaged` with failure left at None. That matches the existing policy that a grey-patched picture beats none.

The file path needs care. `DecodeJpegFile` passes whatever `all()` returned to `DecodeJpeg`. A file that cannot be opened leaves its bytes empty, so the decoder alone would report Empty, which is wrong. `JpegFileReader` therefore records a reason in `fail()`: CannotRead when opening fails, Empty for a zero-size file, CannotRead when the head or full read fails. In `all()` I'll check `file_.size() > kMaxFileBytes` before reading, so an oversized file reports TooLarge rather than looking like a read error. `DecodeJpegFile` then lets the reader's failure override the decoder's whenever the reader has one. The header needs the `failure()` accessor, the new `fail` signature, and an include of the failure header.

Orientation is a separate small need. Callers that show photos want the stored pixels turned the way viewers display them. The cases are: 2 a horizontal mirror, 3 both mirrors (a half turn), 4 a vertical mirror, 6 a quarter turn through `QTransform().rotate(90)`, and 8 a 270-degree rotation. 5 and 7 are the quarter turn followed by a horizontal or a vertical mirror. Any other value returns the picture unchanged. I'd rather use Qt's `mirrored` and `transformed` than write pixel loops.

Tests should pin each reason down. Null data gives Empty, and `ReadJpegSize` fills `why` the same way. A nonexistent path gives CannotRead rather than Empty, and a zero-length file gives Empty. Random non-JPEG bytes get a diagnosed reason that is neither None nor a crash. A good file yields None with an image. A truncated file yields a picture with `damaged` set and failure None. For orientation, a small asymmetric image with a distinct corner pixel should land where expected for each of 1 to 8, and 0 and 9 should leave it unchanged.